When TZ is set to a zone name the system does not recognise, such as a misspelled "Europe/Berln", tagpress quietly treats every time as UTC. All converted times then come out an hour or two off, and nothing tells the user why. tagpress should print one warning on standard error that names the bad TZ value and says times are taken as UTC. The exit status and the output should stay as they are.

Today run_converter calls load_system_time_zone and passes the zone into convert_file. Warnings are kept per file and printed with a path and an optional line number. An unknown TZ is never reported. I plan to read TZ with getenv, check it with time_zone_is_known, and add a WarningKind::kTimeZone warning to a Warnings object that I create once in run_converter. That object then goes into convert_file, so this warning is printed with the first file's warnings and not once per file. Because the warning is about the whole run, its path is empty. print_warnings joins with ": " after the path, so I make that separator depend on whether the path is empty. Otherwise the line would read "tagpress: : TZ=…". The limit on shown warnings still applies through count_warning.

convert_file's signature changes, so its callers need a look. I still need to confirm that time_zone_is_known treats an unset TZ as fine. In the test, the run helper takes a TZ value, and every case defaults it to "UTC". A new case sets "Europe/Berln" and pins down the exact stderr text, status 0, and stdout free of "tagpress:".